Export, "new from template" and the About box always appear greyed out in the menus, even though this build can now handle them. Users should be able to pick these commands. Saving a template is not ready yet, so it should stay unavailable.

Today UpdateEditMenu builds a table of command ids paired with an availability flag. ID_FILE_EXPORT, ID_FILE_TEMPLATE, ID_FILE_SAVE_TEMPLATE and ID_HELP_ABOUT are hard-coded to false there, and only ID_WINDOW_LOGOIMAGE depends on a bar via HasBar(BarKind::LOGO). OnCommand also has no case for these ids. They fall into the default branch, whose comment says they stay greyed until their dialogs come. Now the template, export and about handlers are going into OnCommand, so the menu has to offer them. Because those handlers are part of every build and don't depend on a bar, I set the flags to plain true rather than wiring them to HasBar. ID_FILE_SAVE_TEMPLATE keeps false because it still has no handler. I also drop the stale comment in OnCommand's default branch.

The window test currently expects export to be disabled. It should now assert that ID_FILE_EXPORT is enabled and ID_FILE_SAVE_TEMPLATE is still disabled. That pins down both sides: one of the newly offered commands and the one left off.